When the runner runs as a systemd service, its log lines reach the journal without priorities, because the default format does not recognise the journal. With no explicit format chosen, the journal's format should be used only when standard output really is the journal's stream. A child process that inherits the environment but writes elsewhere must keep the default.

Today Run builds the RunnerLog from opt.log_format as given. When that is kAuto, nothing checks whether output goes to the journal, so the journal's "<N>" priority prefixes never appear. The terminal flag is also taken from isatty(STDOUT_FILENO) rather than from the stream the log actually writes to, diag.out(). systemd sets JOURNAL_STREAM to "DEVICE:INODE", but child processes inherit that variable even when their output is redirected. I therefore compare it against fstat of diag.out()'s descriptor and not just test whether it is set. If fstat fails, I keep the given format.

I put the decision in a pure function, AutoLogFormat, that takes the variable and the device and inode numbers, so it can be tested without touching the environment. Parsing uses sscanf with a trailing %c and requires exactly two conversions. That rejects trailing junk and a missing inode. Only kAuto is ever changed, so an explicit text or json setting always wins. Tests cover a match, a different inode, a different device, an unset variable, an empty variable, "8:1234x", "8", and explicit kText and kJson.